The two program readers, the one for convolution vectors and the one for raw value vectors, each carry their own copy of two pieces of logic. One walks a VECTOR's elements, counts bare files against built child vectors, and refuses a VECTOR that mixes both. The other reads a CONTROL element's SOURCE, BUSSOURCE and MINVALUE/MAXVALUE and logs the result. The copies have to be kept in step by hand and can drift apart. I want each rule to live in one place, with the same log messages and the same behaviour as today.

Right now `vectr` loops over the ELEMENT children, calls `elmnt` for each one, counts `isfile` hits and non-null children, and throws `X::sCtagvector` after logging "VECTOR mixes impulse files and vectors" when both counts are positive. A VECTOR is a leaf when every element is a file. `rvctr` does the same with `relmn`, logs "value" in place of "impulse", and throws its own `tag`. `elmnt` and `relmn` also both read `sourceon`, `source`, `buson` and `bus` from the CONTROL node. They take the vector's own `getmn()`/`getmx()` as the range and replace it with MINVALUE/MAXVALUE only when a SOURCE is present. Then they build the same "CONTROL:S:min:max:source:B:bus" debug string. Only the names (`minimum`/`maximum` against `low`/`high`) and the log depth arguments differ.

I'm adding a protected static `readElements(n, files, read)`. It runs a callback for each index, counts the elements that return true as vectors and the ones that set `isfile` as files, logs "VECTOR mixes " + files + " files and vectors" when both appear, and throws `X::sCtagvector`. It returns whether the file count equals n. Each reader keeps its own element call inside a lambda that fills `children[j]` and returns whether it is non-null. Each reader also passes "impulse" or "value", so both log texts stay exactly as they are now. A callback fits better than returning counts, because the mixed-vector check and the leaf decision belong with the counting. A template is not needed when there are only two callers.

For CONTROL I'm adding a small `CONTROLSOURCES` struct holding the four source fields and the final range, a `sourcesOf(control, minimum, maximum)` that takes the vector's default range, and a `debug()` that builds the same string. Each caller still calls its own `setvl`, because the convolution vector takes the extra pan and gain arguments and the raw vector does not. Each caller also keeps its own debug level and depth: `3, short(dl + 1)` in one reader and `depth + 1, 3` in the other. Moving pan and gain into the struct would only help one caller, so they stay where they are.

Some edge cases must keep behaving the same. With n equal to 0, the file count equals n, so the VECTOR is still a leaf, just as the old `files == n` made it. Every element is still read before the mix check runs, so children built before the throw are still assigned in `children` for the caller's cleanup path. When SOURCE and MINVALUE are given without MAXVALUE, maximum still falls back to 0.0. MINVALUE without SOURCE still leaves the vector's range alone. One thing I need to look at: `rvctr` currently throws `tag`, and it will throw `X::sCtagvector` from now on. I should check that `tag` in that reader is the VECTOR tag, or that whatever catches it doesn't depend on the value.

The header needs the declarations and comments for `readElements`, `CONTROLSOURCES` and `sourcesOf` in the protected section next to `elementsOf`. It also needs `<functional>` if it isn't already included. The raw-vector reader in the other file moves onto both helpers at the same time.

Tests should pin down the following. A VECTOR mixing files and sub-vectors fails in both readers, with the "impulse" or "value" log text. An all-file VECTOR is read as a leaf and an all-vector one is not. A CONTROL with SOURCE plus MINVALUE/MAXVALUE overrides the range, and one without SOURCE keeps `getmn()`/`getmx()`. The bus fields pass through to `setvl` unchanged. Where the suite captures logs, the CONTROL debug line should match the current format character for character.